The report sections that build the chance and sequence tables do not match the formatting the rest of the report code is moving to. The table header lists and the per-line row construction in the sequence section are wrapped in a hanging style that the formatter no longer produces, so running it over these files reflows them and creates noise in later reviews. I want these sections laid out the way the formatter wants, with no change at all to the text, column order or behaviour, so the files are stable under the formatter.

In chanceSection and sequenceSection, each table gets its title and a header list pushed onto s.tables: seven headers for the chance table, from an empty cell through "Suites" and a second "p", and six for the distance table, ending with "La plus fréquente" and "Excès". In sequenceSection, each line of distance figures then adds a row of six cells: the name, the count, the chi-square to two decimals, pCell of the p-value, the most frequent distance given as "case"/"cases", and the signed excess. All of this is correct. The only issue is layout. The initializer lists are aligned under the opening brace of push_back, which the current formatter settings probably would not produce; it prefers to break right after the opening parenthesis and fit more per line within the column limit.

I am fixing this by running the formatter over the file rather than adjusting by hand, so the result is exactly what a later format pass produces and stays stable. The same reflow affects the neighbouring report files: the arc table header, the distanceText ternary, the chartDescription argument list, and the headline concatenation. Doing them together keeps the history readable. I am deliberately not editing any string literals here. The separate work that splits long verdict and spins-needed sentences into several rows, so that a table is no wider than it needs to be, belongs in the files that build those rows. None of this section's header strings is long enough to need splitting.

The main risk is an accidental semantic change while reflowing nested braces. I need to check that each table still has its title, its header list and an empty rows list, in that order, and that the header count still matches the number of cells in each data row. For the distance table that is six and six. The early return when c.spins is below MinimumSpins, and the addVerdict call after each row, stay exactly where they are.

For tests, there is no new behaviour to pin down. A useful check is that the report for a fixed context produces the same table titles, headers and row cells before and after the reflow. The formatter check in the build should also pass on these files without changes.